When a link to the apparatus is lost and then re-established while the arm is still sweeping or moving, the new link starts idle. The apparatus keeps reporting steps and positions that nobody ordered, and the software lets it run on uncontrolled. A second problem is line noise. A stray 'x' can be taken as a configuration block, judged invalid and answered with a reset, which writes garbage into the apparatus's memory permanently. Unordered motion should be stopped once, the way shutdown stops a busy apparatus. An unasked config block should be treated as a garbled reply so the link is re-established, and it must never be written back.

Today the reply dispatcher takes every 'x' straight into receiveConfig, whether or not a config read was sent. It also passes every 'S' to scanStep and every 'W' to the position handlers without asking whether the thread ordered anything. After a lost link the thread is idle, so scan steps and position reports that are still arriving come from an apparatus moving on its own. Nothing stops it. A noisy 'x' is worse: it is parsed as a block, fails validation and triggers a reset that stores the noise.

For 'x', I want the sender to record that a config read went out (performCode sets configAsked_ for cmdReadConfig). The reply path then checks that flag. If the read was not asked for, it throws SilentAbort, the same as any garbled reply, so the link gets re-established instead of the block being trusted. For motion, a new unorderedMotion() sends one cmdStop. It does nothing if a scan, a busy device, an adjustment, a calibration or a wind-down is under way, or if a stop is already pending. The stopOrdered_ flag is cleared by operationComplete on the 0x03 and by loseLink.

The catch is that a 'W' can also answer a status poll, and that happens while idle too. The poll's 'I' comes first, so I mark positionAsked_ there and consume it on the next 'W'. Only an unasked 'W' counts as motion. All three flags must be reset in loseLink so a new link starts clean.

In acknowledge, cmdMoveRun now sets sweepAcked_ as well, because the repositioning watch relies on it. Tests should pin down four things. An unasked 'x' aborts the link and sends no reset. An idle 'S' or an unasked 'W' sends exactly one stop until the 0x03 arrives. A 'W' that follows an 'I' sends no stop. None of this fires during a scan.